When an image fails to load, the log says only "Warning: problem loading image" with the path, and nothing about why. A file that cannot be opened, or a path that is not an ordinary file, looks the same as a corrupt image. The warning should state the reason when one is known, so that broken installs are easier to diagnose.

Today WorldTask::LoadImage builds the path with BuildPath and hands it straight to IMG_Load. If the path is missing, cannot be read, or names a directory or some other non-regular file, all we learn is that the surface came back null. The game icon and the sound stub now check files through a shared CanReadRegularFile helper that fills in a problem string. The sound stub drops its own fopen-based IsReadable in favour of it. I'll use the same helper here and include "platform/file_access.h" so all three places report the same reasons.

The check runs only after BuildPath succeeds, and IMG_Load runs only if the check passes. When the problem string is filled, the warning carries it. Otherwise I keep the old generic warning, which still covers a BuildPath failure and a readable file that SDL_image rejects. A test should pin these down: a missing file and a directory each give the detailed warning, a corrupt but readable file gives the generic one, and a good image still loads and converts.